A copied spot comes out as two lines: the seven cards, then the opponents and their ranges on a second line. A two-line spot can't be used as a single line of korvana-odds --batch input. Copied spots should come out as one line so they also work there.

Right now spotText writes the seven slots, then a newline, then "--opponents N" and any --vs ranges. The header comment in the spot-text header says so too. The line break is what stops a copied spot from being a batch line. Reading it back apparently doesn't depend on the break, since the window already accepts pastes like "Ah --opponents 2 --vs AKs" on one line. So the fix is to join with a space instead of the newline and keep the trailing newline. I'm keeping the order and format of the options as they are, so the same text still works as command-line arguments.

The round-trip test cases need the new written form, while their read-back strings stay the same. The same goes for the copy expectations in the keyboard/undo tests and for the example in the header comment. A batch line that carries an option a batch line can't take needs its own usage phrase, with the option name as %1. The batch side probably still needs a check.